The debug log, the traffic-list save and the settings-file writer each open and write files on their own with C stdio. Because of that, file output cannot be faked in tests and is not reached through the gateway's other ports. All file writing should go through one injectable file port that the gateway receives like its other ports.

Right now DebugLog holds a std::FILE* and a std::filesystem::path directory. Switching it on opens the file for appending, switching it off closes it, and the destructor closes it too. That is why copying is deleted. save_traffic_list does an fopen/fwrite of its own, and write_settings_file is a third path. I want DebugLog to take a Files& in its constructor and keep only the directory as a std::string. set_on then makes the file when it is missing, and write appends through the port. With no handle held, the deleted copy operations, the destructor and close() are no longer needed, and a private path() joins the directory with debug_log_file_name. The behaviour promise stays as it is: a failed write is quietly retried on the next line. A reference member already blocks assignment, so there is nothing left to guard.

Gateway needs Files& in Ports and a member so that debug_log can be built from it. Every place that builds Ports, including the real-IO tests, has to pass a PosixFiles. write_settings_file goes away in favour of files.write_whole. Its callers and tests need updating. Tests should check that the log file appears when the log is switched on, and that lines are appended byte for byte in Windows-1252 with CR LF.